The double-precision pow fast path does more work than its error budget needs, and the entry point adds overhead before the real computation starts. The logarithm stage computes the −z²/2 term exactly with an extra product and renormalisation. The exp stage carries terms that cannot matter when the exponent is small. Dispatch between the fused and Dekker product variants goes through a helper call on every invocation. Pow should get cheaper on the common path and still return correctly rounded results, with any hard case still passed to the accurate routine.

Right now `PowPositive` builds log(x) as `t + z` with `FastTwoSum`. It then forms −z²/2 exactly through `MinusHalfSquare`, folds it in with a second `FastTwoSum`, and multiplies `y` by `s2.hi`. That is an exact product plus a second renormalisation only to keep a term whose size is about z². The table reduction keeps z small, so z² already sits well below `s.hi`. Its rounding error, roughly z²·2⁻⁵³, belongs in the low word. I plan to drop the exact half-square and the second `FastTwoSum`. Instead I add `-0.5 * zsq` straight into `lo` and multiply `y` by `s.hi`.

Dropping the exact term makes the log error larger, and that error is scaled by |y| in the exponent. So the |y| coefficient in `errRel` has to grow. I am widening it from 2⁻⁷⁶ to 2⁻⁷⁰ and leaving the constant part at 2⁻⁶⁹. This is a real tradeoff. The rounding test `v.up == v.down` fails a little more often, so slightly more inputs fall back to `Accurate`. That only costs speed, because the bracket stays honest. I still need to check that 2⁻⁷⁰ really covers the worst-case z² rounding together with the other low-order terms.

In `ExpCore` I make two changes. First, the polynomial is currently summed as `p` and then scaled by `tb.hi` at the very end. I will multiply `tb.hi * rsq` first and then by R(r) written in one Horner-like grouping. That gives a shorter dependency chain and one fewer separate multiply in the final sum. Second, the `d * 0.5 * r²` correction only matters when `d` can be sizeable. On the branch where |yl.hi| ≤ 8, `kd` is small and `d = Tl - kd*ln2[3]` is tiny, so d·r²/2 is probably far below `errRel`. I will make the exp core a compile-time choice. The large-T branch, which already handles overflow, underflow and `Scale`, keeps the full `d + d*(r + r²/2)`. The small branch uses `d + d*r`. A runtime flag would put a branch back into the hot path, so I am using a template parameter. I need to confirm the bound on |d| for |yl.hi| ≤ 8 before trusting the shortened form.

For dispatch, `PowAny` currently calls `UseFusedProducts()` each time and then inlines the whole Dekker `PowAll` body. I will read `productChoice` directly with a relaxed load. A positive value jumps to `PowFused`. A negative value means the choice is not made yet, so I call `ChooseProducts()` and branch on what it returns. Anything else goes to the Dekker path. I am moving the Dekker instantiation into its own noinline function. That keeps `PowAny` to a load, a compare and a tail jump, and the fused path no longer pays for inlined Dekker code. I still need to check that `ChooseProducts` stores its result into `productChoice` and uses the same sign convention. Otherwise every call would re-probe the CPU, or the wrong variant would be chosen.

The overflow and underflow cutoffs at 709.8 and −745.2 are untouched. Subnormal results still go through `Scale` on the large-T branch. Large |y| is the case most affected by the wider `errRel`, so that is where fallback rates will rise.

Tests should compare both product variants against a correctly rounded reference. They should cover random inputs, known hard-to-round pow cases, and |y| near the 8 boundary on either side. They should also cover huge |y| near overflow and underflow, and x near 1 where z is largest relative to the table. A separate test should force the undecided choice state and check that the first call picks and records a variant. It would also help to count `Accurate` fallbacks, to confirm the wider bound did not make them common.